The opening-balances work has tests only for the data layer: leaf entry, roll-up to ancestors, item balances and row checks. The two windows a book-keeper actually uses have none. These are the opening-balance grid and the per-account item-balance dialog. Typing a value, the cursor moving on, the item cell opening the dialog, the balance check, finishing entry, picking items and refusing a bad code or an incomplete row are all untested. I want tests that drive both windows the way a user does, on every database engine, so regressions in this interaction are caught.

The existing test class exercises the opening-balance routines directly. It covers entering a leaf, checking that every ancestor follows, saving item balances, checking item rows and running sibling writes concurrently. It never builds the main opening-balance window or the item-balance dialog. Behaviour that lives only in those windows is unpinned: which cells are editable, where the cursor goes after Enter, how zero is displayed, what the check and confirm buttons say, and what the dialog refuses. I want two more engine-parametrised slots, one per window, alongside the existing ones.

Both windows need a data module with a system and an account-set connection, a session with the code structure {4, 2, 2} for 2026, period 1, and the test chart loaded. I'll wrap that in a small environment struct. Its destructor resets the connections before the fixture goes away so nothing outlives its database. I want to type into cells the way a user does, not by setting model data. The editor opens, text goes in with key clicks, and Return leaves the cell. A helper returns the line editor so a test can inspect what the editor did with the text. One catch: Enter in the previous cell may already have opened the editor on the next one, so the helper must only call edit when no index widget is there yet.

The opening window test pins several things. There are two account types and the default is assets. The grid holds eight rows. Parent rows are read-only and leaves are editable. After typing 1000 into a leaf, the cursor moves to its quantity column, both ancestors show 1000 in the model and 1002 shows it in the database, and a zero amount displays blank. Clicking an item cell on an account without items must not open the dialog. On 1122 it must, with the types in the stored order "02,01", and the saved quantity must show on the row. I'll replace the item-dialog opener with a lambda so no modal dialog runs. I still need to confirm that the hook exists in that form and that a message recorder captures boxes and can answer a question. The unbalanced check must say so, and confirm must then do nothing. After balancing on the liabilities type, confirm asks its question and writes parameter 0 as "1". The window then turns read-only, and it must still be read-only when opened again, with the item cell inert.

For the dialog, an empty account gives one blank row. Confirming that row untouched saves nothing and rejects. With a stored row, the headers come from the item types followed by the debit column. Down on the last row appends a row, and Enter on an empty item cell calls the picker for that cell's type. A typed prefix that matches nothing gives the error "项目代码错误" with caption "错误" and empties the editor. A matching prefix fills the full "[code]name" form. The minus sign is dropped, because this dialog has no sign.

Leaving a row that lacks an item must be refused with "请输入客户", keeping the cursor on that row, and cancel drops the row. Confirm then totals 19.5 and writes the combined hscode key. Deleting a row must remove it from the database on save. To test a failed save, I'll move zz_hsye aside. The dialog must report "保存失败(" and stay open with the totals untouched. After the table is restored, a retry must succeed and leave 7.0.

Dropping a table under an open window is only possible if neither window keeps a statement open on the connection. SQLite refuses to drop a table while a statement of the connection is still open. I probably need to check the loaders for that before trusting this step.